The hostile-request test that checks oversized prompts are refused before rendering does not build. The "4 MB description" case tries to close the description string and the function object, but its closing text is not a valid C++ string literal. Every case in the table needs to compile and to send well-formed JSON. Otherwise the test cannot show that each body is refused because of its size rather than because it failed to parse. The very long case lines should also become easier to read.

The case table builds each request body inline. For the description case, the text after `text_4mb` is written as `""}"`. That was probably meant to be an escaped quote followed by a closing brace. In an ordinary (non-raw) literal it is instead an empty string, then a stray `}`, then an unterminated literal, so the file fails to compile. The fix is to write the tail as `"\"}"`. That closes the description string and then the function object, and `tool_body` supplies the remaining `}]}`.

While I am in this table I also want to shorten the lines that broke it. The three "parameters" cases repeat the same `{"name":"f","parameters":{"junk":...}}` wrapper and differ only in the count passed to `numbers`. I will pull that into a small lambda, `parameters(count)`, that captures `tool_body` and `numbers` by reference. The Messages-API system body becomes a named string, built once from `text_4mb`. In `tool_body` I split the long raw literal into two adjacent raw literals. The compiler joins adjacent literals, so the JSON it produces is the same. The counts (500000, 2000000, 49500000), the paths and the case names stay as they are, so each case still targets the same size and route.

I prefer helpers over escaping inside raw literals. A raw literal can hold the `"}` the tail needs without a custom delimiter, but that is no easier to read than one plain escaped quote. The test should keep checking that every case is refused, and that peak RSS measured against `base` stays bounded. The description case now sends valid JSON, so that check really covers the size limit. Other test files that no longer compile probably need similar small fixes, and those still need a look.